An internet update reads one address from the update address field and takes both the update list and every listed file from it. When that server is down, is missing the list, or loses a file partway through, the run fails even if the user has named other servers that hold the same files. Users want to put several mirrors in that field. The list should come from the first mirror that has it. If a listed file fails, the rest of the run should carry on from the next mirror. An unattended update should then finish whenever any mirror can serve it.

Today fetchList builds the list address from m_settings.text("dir") plus "drweb32.lst", and download prefixes every list entry with that same text. So a single address serves the whole run, and the first failed file ends downloading. I'll parse the field once in the constructor into m_mirrors, probably through a helper in the settings syntax code. If nothing parses, I fall back to the raw field as the only entry, so a blank or malformed field still fails the old way and names what it holds. m_mirror indexes the mirror in use, and mirror() returns it with its final slash.

fetchListFromAMirror walks the mirrors and logs each address it tries. It stops early on a Stop request and resets to the first mirror if none has the list. Whichever mirror gave the list then serves the files. For downloading, I'd rather not retry single files on other hosts. A mirror that lacks one list file is probably stale, so I move the rest of the queue along with it. downloadFrom fetches from a given index and returns the index of a list file that failed while a further mirror remains. download then advances the mirror, logs the switch with masked addresses, and resumes from that entry. External "+" entries have full addresses and never fail over, and neither does anything after Stop. Because the batch sees only a suffix of the queue, its callback indices are offsets and need shifting by `from`.

Tests should pin these cases. The list comes from the second mirror when the first lacks it. A failed file switches mirrors and resumes at that entry, without refetching earlier ones. The last mirror's failure ends the run as before. A stop suppresses failover.